The helper that copies a sensor's serial number and averaging into a measurement is a free function hidden in an anonymous namespace of the shaft coupling writer's source file. It should become part of the writer class, next to FillMove and FillOstrel, so the writer's fill steps all live in one place.

Today FillSensorIdentity sits in the anonymous namespace of the source file, beside TrainHasLabel. It reads the target's current SENSOR serial number and assigns the source's value via CBaseConverter::AssignQString. It writes the serial number back only when that call returns true, and it always sets the averaging. Its neighbours FillManual, FillMove and FillOstrel are CShaftCouplingWriter members declared under protected. I want it declared there too, so it belongs to the writer and is visible to it in the same way as the others.

It uses neither m_values nor Values(), so I make it a static protected member rather than a const member. The header then needs a forward declaration of CBSensorBaseMeasurement. The body moves unchanged into a definition qualified with CShaftCouplingWriter::. Existing callers, probably inside FillMove and FillOstrel, should resolve to the member without edits, but that needs a check. A test should confirm the serial number and averaging still reach the target as before.